Rewriting the game database costs more than it should. The freshly generated text is parsed into a full document only so it can be written out again and kept in memory, even when nothing reads the database before the next change. The rewrite should only write the new contents to the scratch file and the database file. Any later read must still see exactly the new games.

Today replaceDatabase calls buildDatabase. That function assembles the whole INI text with the line lambda and then hands it to IniDocument::parse. replaceDatabase then takes doc.text() back out, writes it to the scratch file with safefile::replace, and passes the parsed document to inistore::store for the database path. For a large game list, the parse and re-serialisation are pure overhead on the write path. I will split out a function that only produces the text. buildDatabase stays as a thin wrapper for callers that want a document, and replaceDatabase writes the same bytes to both files with safefile::replace.

Because I no longer hand a document to the store, the cache entry for the database must not survive. So I call inistore::forget on dbPath as well as scratchPath, before either write. The next read then parses from disk. If a write fails partway, the cache still won't serve a document that disagrees with the file. The order stays the same: scratch file first, then the database, with onStep reporting after each. I should check whether other callers rely on inistore::store having primed the cache. A test should rewrite the database, then read keys through a fresh CDS_CIni and confirm the new values appear. It should also confirm both files hold identical bytes, and that the document from buildDatabase reads back the same values as the text.